The seek test only covers one backward seek while playing, and for video it only checks that the picture is not behind the target. A forward seek during playback, where the picture might lag behind the sound, goes unchecked. Playing seeks in both directions should report the target at once, keep playing from there, and keep pictures in step with the audio.

Today the playing part of SeekLandsWithinOneFrame seeks back to 0.2 and waits up to 2000 ms for position() to pass 0.25. It then requires position() below 0.6 and, for video formats, framePosition() above 0.2 - kFrame. That lower bound accepts a picture stuck at the target while the audio clock runs on, and a forward seek is never tried at all. I am changing the session's decoder so it reports each segment's first packet time, and I want a test that would catch pictures falling behind after a seek in either direction.

I'll loop over 0.6 and then 0.2, so the forward seek also starts the second, backward one from a later point. Right after setPosition, position() must be within kFrame of the target. Playback must pass target + 0.2 within 2000 ms and stay below target + 0.4. For video, framePosition() must be within 2 * kFrame of position(), which catches lag in both directions. Each message names its target so a failure shows which seek broke.